The C++ sources and tests follow no consistent formatting. Some lines run past the column limit, and one-line function bodies, enum declarations and wrapped arguments are laid out differently from file to file. The codebase should be reformatted to one uniform style so reviews show only real changes, not whitespace churn.

In this header, `EditMode` is declared as a one-line enum and the `find` declaration wraps its parameters by hand. In the implementation and test files, short bodies such as `moveFirst`, `value(const QString&)` and `Connection::changes` sit on one line, and several test lines run well past the wrapping used elsewhere. There is probably no shared formatter configuration being applied, so every editor leaves its own layout. I'd rather apply one formatter pass across the header, implementation and test files than tidy them by hand. That means enum values go one per line, function bodies get their own braces except short inline members like `editMode()`, which stay on one line, and argument lists are rewrapped. `Prompter::Icon` changes the same way.

No behaviour should change here. The enum values keep their order, so their underlying values stay the same. Signatures, default arguments and the `find` comment are untouched. A long SQL literal in the tests is split into adjacent string literals, which concatenate to the same text. The existing tests should still pass unchanged. No new test is needed, only a clean build and the current suite.